When I save a library and another program has replaced the same file on disk since I last saved or loaded it, my save overwrites their changes without warning. With merging enabled, such a save should merge the outside changes in, not discard them.

Right now SaveLibraryFile erases the pending sections, writes the library into the store and calls store.Flush() with no conditions. If another program renamed a new file over ours between our last save and now, the flush writes straight over it. Then we record the merge base as if our version were the only one. That last step is wrong too, because it hides the lost edits from later merges. The document already keeps m_savedIdentity and m_savedFile, and there is a mergeWithDisk path. So the plan is to have the store expect the identity we last saw. A flush that finds a different file throws ReplacedMeanwhile, and I fall back to merging.

I only guard when m_settings.MergeChanges is on and fileName equals m_savedFile. Save-as to a different path has nothing to protect. On the conflict path I still call addRecentFile, then return early. That skips m_lists.Remember, the merge-base update and clearing m_deletedGuids, because no save happened. The store will need ExpectFile and the exception type, and I still need to check those. A test should replace the file on disk before saving and check that the outside edits survive and the merge path runs. It should also check that with merging off, or on save-as, the file is overwritten as before.